A pin's per-block numbers are a plain vector of strings that any code can index and overwrite in place. Changes to them should go only through the pin's own operations, so the pin decides how they are stored. The clipboard reader must still load every block's number for each pin.

Today `PartClipboardBlock::Read` builds each `PinInfo` with `blockCount` slots. It then hands `TakeString` a mutable reference to `pin->numbers[k]`, so the string is filled in place. Once `numbers` becomes a container that only gives read access through indexing and changes through `Set`, `Resize` and whole assignment, there is no writable slot to pass. The other callers already move to `Set`, `Resize` or whole assignment. I could call `TakeString` into a temporary string and `Set` each block. Instead I declare one vector of `blockCount` strings before the pin loop, fill it for each pin, and assign it to `pin->numbers` in one step. That is the same pattern the random test pin builder uses, and it keeps the vector's capacity from one pin to the next.

Reusing the vector is only correct if every block slot is rewritten for every pin. The inner loop covers every k from 0 up to `blockCount`, but I still need to check that `TakeString` assigns its output rather than appending to it. If a read fails partway, the function returns false before the assignment. With a `blockCount` of zero the vector is empty. The file needs `<string>` and `<vector>`. A test should round-trip several pins across several blocks with different numbers and confirm no pin picks up another pin's number.